When the tool logs in to a Korva database as a named user (with `--user` and the password taken from `KORVA_DB_PASSWORD`), the session has none of the application role's privileges. A query such as selecting from KORVA_FIS.EMPRESA therefore fails with ORA-01031. The application itself enables its role after logging in and then sets the session's national language settings.

The tool should do the same whenever `KORVA_ROLE_PASSWORD` is set in the environment, so that operators can query the application schema. A wrong role password should fail clearly. The role password must never be echoed in error output.

Today, `openDatabase` builds a TDatabase with the server and user names and returns whatever `data::connectEmbedded` gives back. Nothing more happens on that connection. A plain user login lacks the grants that come through the KORVA_USER role, which is why selects against KORVA_FIS tables are refused. I want a small step after the embedded connect, taken only when `KORVA_ROLE_PASSWORD` is present. It runs `SET ROLE KORVA_USER IDENTIFIED BY "<password>"` and then `BEGIN KORVA.SET_NLS_PARAMETERS; END;`, which mirrors what the library does after its own login. When the variable is unset, the behaviour stays as it is.

The role password has to go into the statement text, and I can't see a way to bind it. So I reject anything that isn't non-empty and made only of alphanumerics. The error message names the variable and says "letters and digits" without quoting the value. An empty string is rejected too, not silently skipped. The wrong-password case should come back from the engine as ORA-01924, and I should check that our error reporting doesn't repeat the statement text, since that would expose the password.

The test creates a plant whose role password is known, logs in as OPERADOR, and runs a count over KORVA_FIS.EMPRESA as TSV. It covers four cases. Unset should give status 1 and ORA-01031. The correct password should give status 0 and the "N" header. A wrong password should give status 1 and ORA-01924. A value containing quotes should give status 1 and the letters-and-digits message. For every case where a password is set, the test asserts that stderr never contains it, and it unsets both variables at the end.